The avl_dot tool has no way to report which version it is, and the library's version is not stated in one place. Users running `avl_dot --version` should see the tool name and the library's major.minor.patch version, with exit status 0.

Right now main in the dot tool handles -h and --help by printing USAGE and HELP, then returning success if flushing stdout works. Any other argument falls through to option parsing. So nothing answers a version query, and the library header has no version macros for the tool or the packaging to read. I plan to define AVL_VERSION_MAJOR, AVL_VERSION_MINOR and AVL_VERSION_PATCH in the public header and let the build take them from there. I would also add a --version branch right after the help branch. It prints "avl_dot X.Y.Z" and uses the same fflush-based exit status, so a write error still reports failure.

HELP needs a line for --version. The installed-header consumer test should print the version as well, which shows the macros reach installed users. The tool test should run --version and check for status 0 and output built from the same macros plus a newline, so a version bump won't break it.